When a note's tag links are written, every tag folder the note touches is looked at on disk afterwards. That includes folders the tag index already knows still hold other notes' links. Each such look costs file system calls and a wait behind links being made for other notes, even though the outcome is certain: nothing gets removed. Tidying after a tag write should skip any folder that known links keep as it is. It should still check folders where a storage folder may lie empty, is unknown, or may need to go.

Today `Note::writeTag` runs one loop over `tagFolders`. For each folder it works out whether the note left it, then tidies. Tidying skips storage folders known to hold links or known to be missing, `fstatat`s the tag folder, and may remove storage folders or the whole tag folder. The index can already answer per storage folder through `mayHoldFolder`. But there is no single question that says the tidy would try nothing for this tag, so every folder pays for the look and the wait on the removal lock.

I'll add a batched query on `TagLinkIndex` that takes the kind folder and the note's tag list and returns one bool per tag under a single lock. A tag counts as kept only if the index has seen it, at least one storage folder holds links, and no storage folder is present with zero links. A present-but-empty folder is exactly what the tidy exists to remove, so it must break "kept". A folder known missing is neutral. Calling `mayHoldFolder` twice per tag would take the lock repeatedly and still not state the combined rule.

In `writeTag` I'll move the tidy body into a lambda that returns false where the old code used `continue` on a missing tag folder. The loop then asks the index once and runs the lambda only for tags not kept. The `noteDidDeleteFromStorage` event for a tag the note left still has to fire when the tidy is skipped, so the `binary_search` over `unlinked` stays in the loop. I'll also make `linked` and `unlinked` return early on an empty tag list. Otherwise an empty list could leave an empty per-note entry, and a note's entry should go with its last tag.

The test should build a table of tags. The cases are: inbox holding with archive missing, both holding, one holding with the other empty (both ways round), both empty, a tag with only a spelling meta file, and a tag never seen. It reads the folders through `foldersFor` and checks the whole list in one call. Only the first two rows should be kept. Then it should show that linking a note into the empty inbox folder, or reporting the empty archive folder gone through `folderPresent(..., false)`, turns those tags back to kept.